Our X11 helpers for the editor window sit in the Platform namespace next to the cross-platform seam. These are the private display connection with its error capture, the cursor target, host wheel forwarding and the X11 message box. Two of their headers also carry a Linux name, though they are purely X11. This makes Platform look like it holds more portable API than it does, and readers cannot tell the real seam (messageBox, notices) from X11 plumbing. I want the X11 pieces to live in Mintwerk proper, under X11 names, with callers and tests working as before.

X11EditorWindow already sits in namespace Mintwerk, yet it reaches into Platform:: for almost everything X11-specific. That covers openOwnDisplay and closeOwnDisplay around the connection's lifetime and syncAndTakeError after XGetWindowAttributes, XMapWindow and XQueryPointer. It also covers addWheelTarget and removeWheelTarget in build and the destructor, setCursorTarget around handlePending in idle, X11MessageBox and showX11MessageBox for the boxes, and CursorShape in showCursor and setCursorShape. The class also derives privately from Platform::CursorTarget and Platform::WheelTarget. The only things that really belong to the portable seam are NoticeSink with setNoticeSink, messageBox, and the kMb flag constants.

The cause is just where these declarations live. The X11 helpers were put in Platform beside the portable calls, and the cursor and wheel headers were named LinuxCursor.h and LinuxWheelForwarding.h. I'm moving the declarations into Mintwerk and renaming those two headers to X11 names. In this file that mostly means dropping the Platform:: prefix: inside namespace Mintwerk the unqualified names resolve to the moved declarations.

I considered leaving the declarations in Platform and adding using-declarations or a namespace alias so callers could write short names. That would keep two spellings for the same thing and leave Platform claiming X11 internals, which is the confusion I want gone. So I'm doing a clean move. Everything that stays portable keeps its Platform:: qualification: setNoticeSink, NoticeSink, messageBox as the fallback in runBoxes and confirm, and kMbOkCancel, kMbIconQuestion and kMbTaskModal.

There are a few details to get exactly right. The header must change the base classes to CursorTarget and WheelTarget, and the override showCursor(CursorShape) must name the same CursorShape the base now declares. Otherwise the override won't match and the compiler will reject it. The Box member's unique_ptr has to point at the moved X11MessageBox type. In idle, the saved previous cursor target is now a plain CursorTarget pointer. The setCursorTarget/setNoticeSink bracketing around handlePending keeps its order. setCursorShape still compares against CursorShape::kHand to pick handCursor or sizingCursor. None of the X11 calls or error-handling paths change; only names move.

Other users need updating too. PlugKnobBase calls setCursor with kVerticalResize and kHand, so that becomes unqualified setCursor and CursorShape. The message box tests and the own-connection error tests call openOwnDisplay, closeOwnDisplay, syncAndTakeError, ownDisplayCount, showX11MessageBox and useX11MessageBoxes. Those test fixtures probably sit outside Mintwerk, so they should qualify the calls with Mintwerk::. Platform::messageBox stays as it is in those tests. Any other includes of the old Linux-named headers, and the build lists that name them, still need a look across the project.

Since this is a pure move, the existing tests are the check, and they should pass unchanged apart from the qualifiers. The key ones are that errors on our own connection never reach the host's handler, that an error is reported once, that the connection count returns to zero after closing, and that overlapping a box and an editor connection puts the host's handler back. The tests should also confirm that Platform::messageBox still falls back to stderr with the conservative answer when there is no display, and shows our box once useX11MessageBoxes is installed. That shows the portable seam kept its name while the X11 helpers moved.